Several shell source files each define their own copy of the same small helper that turns a UTF-8 std::string into a QString. One header even exposes it inline. Folder-class numbers are also redefined locally in more than one place. The copies can drift apart and clutter every file. I want one shared definition that all shell code uses, with the same conversion behaviour everywhere, so nothing changes for users.

In this file, the anonymous namespace holds a private Utf8 that calls QString::fromUtf8 with the string's data and its size cast to qsizetype. ShowItem uses it to build the tag names. Other shell sources have the same body up to the parameter name, and one header defines it inline in plb::shell. A file that includes that header and also defines its own anonymous-namespace copy could give an ambiguous call to Utf8. Rather than keep patching each copy, I move the helper into one shared shell header and include it here. That header has to declare Utf8 in plb::shell with the same signature, so the existing calls resolve without edits. I keep FromStored local, because only this file turns CR LF into LF.

The other files need the same treatment: drop their local copies, and change the header that defined Utf8 inline to include the shared one. Some files also define kFolderClass and kAlbumClass as 1 and 2. Those should give way to shared names; whether kFolderClassFolder and kFolderClassAlbum are already defined, and hold the same values, still needs a look. Some long lines here get rewrapped too. Nothing changes at runtime. The check is that every shell file builds with no duplicate or ambiguous Utf8, and that tag names with non-ASCII text still show correctly in the tag label.